Decoding an LZ4 frame to a file or to standard output spends much of its time on page faults, not on decoding. Each block is decoded into a plain vector. Only the 2 MiB-aligned stretches inside that vector can get huge pages, so most of it is faulted in one 4 KiB page at a time, and on virtual machines those first touches cost more than the decoding itself. Sinks that copy the bytes out straight away should get blocks decoded into block-sized buffers on 2 MiB boundaries, reused from block to block. Sinks that keep the buffers they are given, such as a pipe, should keep getting plain vectors.

Right now `decode_layout_block` and `decode_block_copy` take a `std::vector<uint8_t>` as the buffer to decode into. `decode_sequences` replaces that buffer with a fresh vector reserved to `block_max` when its capacity is smaller. It calls `advise_huge_interior` on it, which can only advise the 2 MiB-aligned range between the rounded-up start and the rounded-down end of the capacity, and then prefaults the whole capacity. So the head and tail of a typical allocation stay small pages, and the fault cost that the comment in that file already describes remains. The result is wrapped as `DecodedBlock::owned`.

Elsewhere there is already a `lz4_encode::BlockBuffer` that sits on 2 MiB boundaries and leaves the bytes it grows by uncleared. The block reader uses it for input copies. I want the decoder to fill one of those directly. The choice of buffer has to follow the sink. A file or stdout sink copies the bytes and can hand the buffer back at once, so a pool of aligned buffers works there. A pipe sink keeps the vectors it is given, so it must keep getting plain vectors from the existing `BufferPool`.

I could convert an aligned buffer into a vector after decoding, or reserve the vector aligned by hand. Neither fits: a vector cannot adopt foreign storage, and copying would cancel the gain. So I make `decode_sequences`, `decode_data` and `advise_huge_interior` templates over the output type. They only use `capacity`, `reserve`, `data`, default construction and assignment, and both types offer those. The one branch that depends on the type is the wrap at the end of `decode_data`. There an `if constexpr` on `std::is_same_v<Out, lz4_encode::BlockBuffer>` chooses `DecodedBlock::aligned` or `DecodedBlock::owned`. The public surface gets overloads of `decode_layout_block` and `decode_block_copy` that take a `BlockBuffer` by value, with no default argument, so calls that leave the buffer out stay unambiguous and go to the vector versions. Everything is instantiated in this file, so the template definitions can stay in the anonymous namespace.

`DecodedBlock` needs a third variant alternative. `bytes` and `size` each need a branch for it before falling through to `std::get<InputRange>`, and `retained` needs one before returning zero. Without that branch, an aligned block would throw `bad_variant_access` there. `retained` should report the aligned buffer's capacity, the same way it does for vectors. On the caller side, `decode_block` takes a struct that names both pools. A stored block needs no buffer, so it should be handled before either pool is touched. The free list that lived inside the reader can move into a shared pool type. The frame committer then has to return written aligned blocks to that pool. That needs a look wherever `buffer()` is called on a `DecodedBlock` that might now hold the aligned form.

The edge cases sit in the growth path. A pooled buffer may be smaller than `block_max`, and then it is replaced with a fresh one. An empty `take()` gives capacity zero and takes the same path. Because `BlockBuffer` does not clear the bytes it grows by, wide copies must keep writing only within the output's current size before reading from it, as the existing comment requires. That logic is unchanged, but the assumption matters more now. `BlockBufferPool::give` drops buffers of capacity zero.

Tests should decode the same frames into a vector and into a `BlockBuffer`, through both the layout path and the copy path, and check the bytes are identical. They should cover stored blocks, blocks that use history, and blocks exactly `block_max` long. They should check that `is_aligned` is set only for the aligned overloads, that `retained` reports capacity, and that a reused buffer holding bytes from a previous block still decodes correctly. A checksum mismatch must still fail the same way for both buffer types.